The anchor scan lets too many bytes through to the anchor hash table. A single bit filter per anchor hash makes false positives common, so the scan probes the larger table at many positions where no anchor exists. Fewer table lookups are wanted, and the matches the scan reports must stay exactly the same.

Today FillAnchorTable gives anchorBits one bit per AnchorHash of each anchor, at kAnchorHashBits bits. AddAnchors tests that bit at every byte without branching, then calls AnchorOffsets on the slot table for every position that passes. Any hash collision in that one filter costs a probe of the hash table. A bigger single filter would make the per-byte loads less cache-friendly. So I keep the first filter for the per-byte pass as it is and add a second filter of the same size right after it in the same vector. The second filter is indexed by an independent CheckHash, with one version for 32-bit keys and one for 64-bit keys, and it is tested only inside ForEachBit before AnchorOffsets. The long anchors get the same treatment through longBits, which probably comes from the same FillAnchorTable.

The vector's size doubles. Indices into the second half reach 2^kAnchorHashBits and beyond, so the bit lambda should take size_t. The struct comment has to describe the two filters. A test should show that the scan reports exactly the same anchor offsets as before, for both short and long anchors. That includes keys that collide in the first filter, and a pattern set with no anchors.